The grid tables are awkward to use from the keyboard. Typing a character on a text cell does nothing useful. Instead the view searches by the first letters and jumps the cursor to another row. A cell with a drop-down list can only be opened with the mouse. Ctrl+C always copies whole rows with the header, even when the user picked a single cell. The wide column is always the last one, whatever suits the table. Screen readers get no name for a table inside a titled group box.

The tables should behave more like a spreadsheet, keyboard-only use should work, and assistive tools should be able to name each table.

Today keyPressEvent sends Ctrl+C to copyRows, which puts the selected rows, or all entries when nothing is selected, on the clipboard with the header. Enter opens a line editor only when m_keyEditing is set. Any other key but Ctrl+V, or Delete with key editing on, goes to QTableView, so a printable key reaches the built-in keyboardSearch and moves the cursor to a row whose text starts with that letter. fitColumns lets the last column take the spare room. Combo editors open only from mousePressEvent.

I plan to handle printable keys myself. A key counts as printable if it carries printable text and no Ctrl, Alt or Meta. If the current cell is editable and its column uses a Line editor, I call edit() and then forward the same key event to the new editor with sendEvent. That way the typed character replaces the selected text, as it does in a spreadsheet. On any other cell I ignore the key. I also override keyboardSearch to do nothing, so the cursor never jumps. Enter, Space and F2 on an editable Combo cell open it whether or not key editing is on, because a selector the keyboard cannot reach is a gap.

For copying, a new copySelection takes a lone selected cell's display text and falls back to copyRows otherwise. A setStretchColumn setter keeps the last column as the default, and fitColumns has to honour it. For accessibility, on Polish I give the view the trimmed title of the nearest QGroupBox ancestor, but only when its accessible name is empty, so an explicit name still wins. Tests should check three things. Typed digits replace the cell text after Enter. Letters on a non-line cell neither open an editor nor move the cursor. Ctrl+C gives the bare text for one cell and tab-separated rows otherwise. The combo test should also check that Enter opens the selector.